When a complex MERGEFIELD shares a single run with ordinary text, the merged value can end up in the wrong place. If the run holds text before the field, the field's end, and text after it, the value appears after the trailing text instead of where the field was. Merged letters then read out of order. The value should appear exactly where the field began, with the surrounding text on the correct sides.

Today fillComplexFields inserts the value run directly after the run that holds the field's begin item (items[s.begin].run). That works when the begin run holds nothing after the field's begin, whether the field starts the run or the run only carries text before the field. Word often packs more into one run, though: text before the field, the fldChar begin, and possibly the end and following text too. Anything after the field in that run then comes before the value. Inserting after the anchor assumes the run ends at the field. That assumption is the bug.

My fix is to split the begin run instead of choosing a different insertion point. If the first element child of the run, skipping w:rPr, is not the field's begin child, I create a new run in front of it with a copy of the rPr. I move every non-rPr child before the begin child into that run. The value run then goes in directly before the begin run, so the order is prefix, value, field. When the field is already first, no empty prefix run is made. The rPr is copied, not moved, so the original run keeps its formatting. The value run still takes its rPr from formatRun. A test should use one run holding leading text, the whole field, and trailing text, and check that the output text order is leading, value, trailing. The fldChar count in the checking script should probably count only w:fldChar elements, since the bare substring also matches other names.